Saving a blob field to a file is not durable against interruption. If the process crashes or is killed while TBlobField::SaveToFile is writing, the target file is left empty or cut short. The picture or document that was there before is lost, and the new one never arrives. A save should replace the file whole or not at all: anyone reading the file after an interrupted save should find either the previous contents unchanged or the complete new contents, never a partial mix. This matters most for large blobs, where the write takes long enough that a kill mid-save is realistic.

Today SaveToFile opens a TFileStream on the target name with fmCreate and hands it to SaveToStream. fmCreate truncates the existing file the moment the stream opens, so from then until the last byte is written the file on disk holds neither the old data nor the new. A SIGKILL, crash or power cut in that window leaves an empty or cut file. Nothing in this path ever writes somewhere else first, so the old contents cannot survive.

The fix I want is to write into a temporary file beside the target and rename it over the target only once everything is written. The project has, or is getting, an atomic file stream in platform/rtl/atomicfile.h. I'll use that in SaveToFile and call its Commit after SaveToStream. I prefer that to patching TFileStream's flags or writing the temp-and-rename dance inline in the field code, because other savers can reuse it. An explicit Commit also means an exception thrown during SaveToStream leaves the target untouched instead of committing half the data. I still need to check that the atomic stream discards its temporary file if Commit is never reached, and whether it flushes before renaming. LoadFromFile stays as it is.

The test needs to show that a hard kill mid-save leaves the old file or the new one. Checking after the fact cannot. I'll post an 8 MiB blob so the write takes a while. Then for 30 rounds I write a short old file, fork, and have the child signal readiness through a pipe before calling SaveToFile. The parent sleeps a random 0–20000 µs from a fixed-seed mt19937, so runs repeat, and then sends SIGKILL. After waitpid it reads the file back and counts any result that is neither Old nor New. The expected count is zero. With the current fmCreate path, some rounds should land mid-write and fail.